The quantisation window finds the zoom window through the application-wide window registry in gui/app. That ties the workbench code to the app layer. The workbench should stop depending on that layer, while zooming still shows both pictures enlarged in the shared zoom window.

Right now `QuantisationWindow::zoom()` fetches the zoom window through `Windows().zoomWindow`, the global registry from gui/app/app_windows.h. It also pulls in app-level headers for busy handling, the image control and the zoom window, plus the beep from platform/qt. Because of this lookup, the workbench cannot be built or tested without the app layer. I want the window to hold its own pointer to the zoom window. Whoever assembles the windows, probably the shell, hands that pointer over.

I keep `zoom()` without arguments rather than passing the zoom window in on each call. Tests and the button call it as `w.zoom()`. The null check stays, so an unset pointer still makes zoom do nothing. The panes are still cleared before the factor is read. The includes move to the common and workbench headers, and the wiring code still needs a look to make sure the pointer really gets set. Tests should check that zoom makes the zoom window reached through the fixture's `Windows()` visible, that both of its panes show the enlarged pictures, and that the two halves scroll together.